The seed writer and the scenehost fuzz target each build their host-sequence options by hand. Their only shared setting today is the CPU budget, and the fuzz target is about to be tuned further. Once they drift apart, the seeds written will no longer replay the way the fuzzer runs them. Both should run under one shared configuration.

Right now `Replay` and the loop in `WriteSeeds` both start from a default `HostSequenceOptions` and set `cpuSeconds = 1e9`. The fuzz target's `LLVMFuzzerTestOneInput` does the same separately, with a comment explaining why the CPU budget is set that way: a budget would make a replay depend on the machine. That already duplicates a setting in three places. Meanwhile the host is gaining `remakeEvery`, and re-making a view on its own context is costly, so the fuzz target will probably want a non-default value for it. If only the fuzz target picks that up, the seed writer records and replays under different checks than the fuzzer uses. What a seed reaches could then differ from what it reaches inside the fuzzer.

Copying the new field into each caller would work, but it would drift again at the next tuning. So I'll move the common base into a small shared header, `fuzz/scene/ScenehostOptions.h`, with a `scenehost::Options()` function that all three callers start from. The shared base should carry the CPU budget, which means dropping the local `cpuSeconds` lines. The settings that belong to each call stay local and are applied after the base: `choices`, `choiceSize`, `maxSteps`, `seed` and `record`. A test should pin down that each seed written with the shared options replays to the same reached set when run under them.